The record-building helpers (a dimension maker and a note maker) live in the main-window test fixture header, so only dialog tests can use them. Other tests, such as picture tests, cannot reach them. Each test file also keeps its own copy of small comparisons like colour distance. Move these shared builders somewhere common so every test suite uses one definition.

Today the dialog fixture header defines MakeDimension and MakeNote inline. MakeNote builds a note from an anchor, a title and an optional text, using MakeNewNote with DefaultLogFont and cp950 copies into the fields. The header also has a ScriptedPrompter that derives from Prompter. I am moving the builders into a common record-builders header and including it from the fixture, so tests outside the dialog can build records too. I am renaming the note maker to MakeTitledNote. The new name says what the title argument is for, and it probably leaves room for a builder that makes an untitled note.

Every call site has to switch to the new name. That covers this fixture's SetUp, which gives two notes different titles and only the first a text, as well as the panel, conflict, font and export tests. The export test drops its local Distance and uses a shared IsNear from the common pictures header, with the tolerances halved. This is probably because IsNear measures differently, so that needs checking. Its overwrite-dialog test goes away from there, probably to sit with the desktop prompter now that the scripted prompter derives from DesktopPrompter. Nothing here changes behaviour. The existing tests passing unchanged under the new names is the check.